When two tuners share one IR blaster, or another program briefly holds the serial port, a channel change fails at once because the port cannot be opened. The control call should instead wait, for longer than a full channel change takes, for the port to come free. A stale reply left over from an earlier call that gave up must also not be taken as the answer to a new probe.

Right now getComPort opens the port once through link.serial.open. If that fails, hndl stays kInvalidPort and the caller has no way to tell "no such port" from "someone else has it." A second tuner on the same blaster therefore loses its channel change whenever the first one is mid-sequence. I want open to report why it failed, through a PortOpenError out-parameter on SerialServices. When the reason is kBusy, getComPort sleeps kPortRetryMs through link.serial.sleep and tries again until waited reaches kPortWaitMs. That ceiling is set above the longest channel change, roughly 7 s for ten digits. Other errors, such as not found or access denied, return at once, because waiting cannot fix them. getComPort returns the error so callers can act on it, and it logs both the wait and a final "still held" failure. Retrying in a loop with the injected sleep keeps this testable and works the same on the POSIX and Win32 backends. Those backends each need to map their native errors to kBusy: a flock that would block there, and a sharing violation or access-denied answer here.

There is a second problem. A call that timed out earlier may leave the blaster's reply sitting in the input buffer, and the next probe would read it as its own. So configurePort should discard pending input after the final timeouts are set, which means SerialServices needs a discardInput method. Tests should pin down several things. A port that is busy a few times opens after that many retries. A port that stays busy gives up once the wait limit is reached and returns kBusy. A non-busy failure does not retry. And discard-input is called before the probe's write.